A request can pass the memory check, take its matrix and code array, and still fail for lack of memory later. The encoding allocates two working arrays of n + 1 entries each time it runs. Other parts also allocate after the first prompt: the decoding, the set of typed edges and the printout line. On a large tree the user can type every edge and only then be told there is no memory. Everything a request needs should be taken before its first prompt, or refused there. The user should never lose typed input to a late failure.

Right now `removeLowestLeaves` builds two fresh vectors, `degree` and `neighbours`, each sized n + 1, on every call. It fills `degree` from the matrix rows, and XORs each row's columns into `neighbours`. A leaf's last neighbour can then be read without searching its row. `findPrueferCode` reaches this through the request path, so at that point in a request two more arrays of n + 1 Vertex each are allocated. `bytesForTree` does not count them, and nothing catches a `bad_alloc` there the way `makeTreeStorage` does.

I want the encoding to work in space the caller already owns. `removeLowestLeaves` and `findPrueferCode` will take a `WalkSpace&`, made for n vertices, and use its `degree` and `neighbours` by reference. The space can be reused across calls, so I clear both arrays before use. `neighbours` must start at zero, or the XOR gives a wrong neighbour and the wrong code. `degree` is mostly overwritten anyway, but clearing it costs O(n) and keeps slot 0 defined. I use `std::fill`, which brings in `<algorithm>`.

`walkEncoding` is the step-by-step printout, not the stored request, so it simply builds its own `WalkSpace` from `matrix.size()`. I do not thread one through it. Whether it also needs to come from storage is worth a look later.

The rest has to move with this. The header's declaration and comment for `findPrueferCode` change. On the decoding side, `findTree` reuses the same space's `degree`. `bytesForTree` must count the two extra arrays. `makeTreeStorage` has to build the walk space, plus the typed-edge set when the request is an encoding, all inside its `bad_alloc` guard. The matrix's print line should be reserved when the matrix is made. Every caller of `findPrueferCode` and `makeTreeStorage` needs updating.

A test should check that under a limited address space the request is refused before the first prompt. That covers the case where the matrix alone would fit but the whole storage would not. A second test should run the encoding twice in one space and check that the second code is right. That confirms the reset is real and no stale XOR values carry over.